VlmCont picks its look from a bare integer style passed to InitBounds. Numbers like 0, 8, 54, 203 mean nothing at the call site or in the switch. Readers and callers need named styles, each documenting what it draws, without changing any behaviour.

Right now VlmCont::InitBounds and updateGeometry switch on raw numbers. Case 8 is a grey label box, 54 is the object part of a label box, 9 is wheel-only, and 40 is a horizontal slider. Nothing near the numbers says so. QelCont is getting the same treatment with its own scoped set of names, and ChMixerComp's private Style enum becomes an alias to it. I mirror that shape here: a struct in the header wrapping an unscoped enum of int. Because the values stay plain ints, InitBounds(…, int style_) and every existing caller keep compiling and behaving the same. A free-standing enum class would force casts at every call and comparison, so I don't use one. The header comment also records that numbers not in the list draw nothing and answer only the wheel.

Each value must match the literal it replaces exactly: 0, 1, 3, 4, 8, 9, 13, 40, 50 through 55, 101, 203. The names come from what each case loads or does. I also want to check whether ClickStep (13) and ComButton (203) are used elsewhere, for example in the mouse handlers. Those handlers and any callers passing literals still need a look, and they should be switched to the names as well. A test can confirm that each named style produces the same images, colours and geometry as its old number. Another test can confirm that an unlisted number still falls through to the wheel-only behaviour.